SITE WELCOME and SITE EMULATE are listed in the site command table, but both go to stub handlers that only report the command as not implemented. Users cannot read the welcome message or act as another user. Both commands should do their real work, so the server behaves like other site commands and admins can check what another account sees.

The kSiteTab entries for WELCOME and EMULATE point at h::site_welcome and h::site_emulate. In the stub file these are one-liners that return not_implemented(args), like many nearby handlers such as site_msg and site_kick. My plan is to put each real handler in its own header under site/, one for welcome and one for emulate. This follows the existing pattern of site/ip_commands.h and site/password_commands.h, which live under site/, and it avoids bloating the stub file. The table entries then reference site_commands::site_welcome and site_commands::site_emulate. I also delete the two stubs, because leaving them in place gives a dead name that could be wired up by mistake.

Everything else in the table rows stays as it is. WELCOME keeps kArgs, the "-info" permission and kBareForm. EMULATE keeps kOstr with nullptr permission fields, and the comment says the -emulate check belongs to the handler. The new emulate handler therefore has to do that check itself, quietly, and skip it once the session is already emulating. Otherwise an emulated user without the right could not emulate back.

Tests should cover six things: WELCOME with and without a trailing argument, EMULATE with no username, with an unknown username, without the permission (quiet refusal), and while already emulating. They should also confirm that neither command still returns the not-implemented reply.